Instance faults are not all caught before any results are written. For the job shop, the checks and operation decoding only run once the heuristic comparison has started. Uniform and unrelated parallel-machine runs also check their sets, and read the speeds, from inside the uniform heuristic routine. Every environment should validate its instance data up front, right after the definition file loads.

Today the job-shop validation is a free function in the anonymous namespace, checkJobShopInstances(Scheduler&). It fails if setups are on while maxLength is below 1, then calls initOperationTables and decodeOperations for every set. runJobShopHeuristics calls it as its first step. The uniform path does the same kind of thing: runUniformHeuristics calls parallel_machines::requireSchedulableSets and reads speeds from machineFileName before its rules. So each environment's checks are tied to one heuristic entry point. The unrelated environment, which is about to share the list scheduling through prepareParallelSet, has no such entry point to hang them on. I want a single preparation step in Scheduler::run, called right after load succeeds and before the switch on environment, that does what each environment needs.

To do that, the job-shop check becomes a Scheduler member, checkJobShopInstances(), so the run file can call it. It still needs a declaration in the Scheduler header. The body stays the same apart from dropping the explicit s. qualifier. The call in runJobShopHeuristics goes away, as do the uniform checks in runUniformHeuristics, so nothing runs twice. prepareInstances switches on environment: Uniform checks the sets and reads speeds, Unrelated checks the sets, JobShop calls the new member, and every other environment does nothing. A test should show that a job shop with setups and max_length 0 stops with the fatal message before any result file is created, and that valid instances give the same results as before.